Today the terminal operator dialogs have no way to report progress while the waiting window is up. Their file prompts also ignore a default extension, and they hand back any typed path without checking it. Long operations such as backup and restore should show their progress on the terminal without flooding a log. File names typed there should follow the same extension and validity rules as the Qt dialogs, so both frontends behave alike.

Right now the terminal class only prints the waiting line in showWaiting and does nothing else until closeWaiting. Its openFileName and saveFileName take a caption, folder, filter and file name as separate strings. They pass these to askFileName, which joins a relative answer onto the folder and returns it untouched. The interface is moving to a single FileDialogRequest and gains showWaitingProgress, so this header has to follow. I will override showWaitingProgress and change both file methods and askFileName to take the request. askFileName now also applies the request's default extension. Its filter is written as "|"-joined pairs, so the prompt should show only the first description rather than the raw string.

For progress I keep a progressShown_ member, starting at -1 and reset in showWaiting. I print only when percent rounds down to a new higher tenth, which keeps a non-interactive log short and drops repeats or lower values. openFileName keeps asking while OpenFileRefusal objects to the path, and returns empty on cancel. saveFileName proposes the name with its extension added. Tests should check that progress lines come out for rising tenths only, that relative names land in the folder with the extension added, and that a refused open path is asked again.